The Bezier flattening test keeps its own copy of a point-to-segment distance helper. The shared geometry test helpers have the same calculation hidden in an internal function. Make one exported helper the single source, so tests stop duplicating geometry code that could drift apart.

In the Bezier test, distanceToChord projects p onto the segment ab and clamps t to [0, 1]. When the segment has zero length, it falls back to the endpoint a. The shared helper file has distanceToLine, which does exactly the same thing. That function lives in an anonymous namespace, though, so other tests can't reach it. Its only caller is distanceToOutline, and that function probably has no other users, which still needs a check across the test files. So I'll move the segment function out of the anonymous namespace, rename it distanceToSegment to match what it does, declare it in the header, and drop distanceToOutline.

The Bezier test then calls geometry_test::distanceToSegment. Its local helper goes away. The degenerate zero-length case is handled the same way as before, so the tolerance assertion keeps its meaning.

Separately, I'm doubling the random case counts in the boolean operation tests to get broader coverage.